Two kinds of unusable card-back cache are handled wrongly today. A bitmap of the right size that has been cut off after its header can still be taken as a valid cache, and a folder that happens to carry the cache's name is read as if it were a picture file. Both should be treated as unusable: the back strip should still appear, the folder should stay untouched, and no message should reach the user.

Right now LoadPictureFile opens the path, refuses anything empty or larger than AllocationLimitBytes, reads the whole file and hands the bytes to the decoder. A bitmap truncated after its header still declares 3575 × 342. I suspect the decoder then returns an image of that size with the missing rows filled in, so the cache looks usable and never gets rebuilt. A folder opens as an empty file; the zero-length check probably rejects it already, but only by accident. I plan to split the reading out into a helper that requires QFileInfo::isFile, and to check that JPEG and BMP bytes are complete before decoding. For BMP that means comparing the declared length against the real length and checking that the uncompressed rows are all there. For JPEG it means finding an end-of-image marker after the last start-of-scan.

I am putting the checks in the shared picture loader rather than in the card-back code, so every caller gets them. In the tests I am adding a fourth case to UnusableCacheIsRebuiltOnce: a full-size blue strip cut to a third of its bytes. It should be rebuilt once, be saved at 3575 × 342, and produce no message. A new test creates a folder at the cache path and calls LoadBackStrip with BackStripSource::Cache. It then checks that a drawn pixel comes out right, that the path is still a folder, and that no message appears.